The test that checks what SaveGzippedToolData logs at info level (LogsEachStepAtInfo) is loose. It pulls the target path out of the child's stdout with fiddly '|' and newline slicing. It accepts any output that contains "OK|" and "FAILED_PRECONDITION". For the failing case it only looks for a trailing "/file/run." fragment. A broken status message or a wrong path in the failure log line could slip through unnoticed. The test should pin down the exact stdout, including the full precondition error text. It should also check the complete "Creating directory" line for both the success and the failure path.

Today the GzippedWriteLogs child scenario creates a temp dir and prints "status|root" on one line. It then writes a file and prints a second status. The parent test recovers root by substring arithmetic around '|' and the first newline. Apart from that it only does substring checks. "OK|" and "FAILED_PRECONDITION" could match almost anything, and the failure-path log check matches only the suffix "/file/run. \n" with no prefix. The problem is weak assertions, not a bug in SaveGzippedToolData.

I'll have the child print the temp dir path on its own first line, and then each status's ToString() on its own line. The parent reads the first line as dir. Every other path can then be built from it: dir + "/root" and dir + "/file". That lets me use one exact EXPECT_EQ on the whole stdout instead of a loose parse. Printing root itself, as now, would leave the file path underivable. Printing dir covers both. The exact failure text "Failed precondition: <dir>/file is not a directory" probably depends on how the status is built elsewhere, so I need to confirm that wording. I also need to confirm that Status::ToString gives "OK" for success rather than a code name.

Order matters. The file has to be written before the second save call, so I move WriteFile to the top. The stderr checks become full-line matches anchored by "] Creating directory: " for both dir/root/run and dir/file/run. The dump line becomes dir/root/run/h.memory_profile.json.gz. The test then pins down the exact stdout, the directory log line in both cases, and the dump log line. One edge case: if the temp path has characters that appear oddly in logs, the substring matches could fail. That seems unlikely for a plain temp dir.